The fault-injection seam's call names include CopyFile, MoveFile and ReplaceFile, which the Windows headers define as macros. Code that sees those headers can read a different name than code that doesn't. Every call name should be safe to use on every build.

Today the SysCall enum mixes naming schemes. CopyFile, MoveFile and ReplaceFile are Win32 function names, and windows.h defines them as macros that expand to A or W variants. The enum header does not include windows.h, but the Windows implementation does. So one translation unit can spell the enumerator differently from another, and whether it compiles depends on include order. Renaming only those three would fix the clash, but the rest of the set would stay inconsistent. I'd rather name every member after the framework function that consults it: FindFile, MakeWritable, CopyFileTo, MoveFileTo, ReplaceFileWith, LaunchProgram, MakeTempFileName and GetFileVersionNumber. A short comment on the enum records the rule so nobody adds a Win32 name later.

The enumerator order stays the same, so nothing numeric shifts. Every FaultRefuses call in both the Windows and host implementations needs the new names, and so does every plan.Fail in the tests. Existing tests that inject CopyFileTo and MoveFileTo faults should still see the same injected counts and statuses.